When the wizard file that is open in the main window is changed on disk by something else, such as a git merge or another program, the window does not notice. It keeps showing stale content, and Save silently overwrites the outside changes. The window should notice such edits, offer to reload the file, and warn before a save would clobber them.

Today the main dialog binds a path in bind() and clears it in resetWizard(), and saveWizard() goes straight to writeWizard(m_filePath). Nothing keeps track of the file after it is read. I want a separate watcher object per dialog, created in the constructor. It is owned through Qt parenting (this) and given m_ui for prompts. It also gets two callbacks: one asking isModified(), so it can decide whether reloading would throw away edits, and one that reloads through loadWizardFrom(path). Keeping the dialog logic out of the watcher this way lets the watcher be tested alone, and the header exposes it through fileWatch().

The other call sites need to follow. bind() and resetWizard() must point the watcher at the new path or at none. saveWizard() must ask the watcher first and act on its answer: overwrite, save as, or cancel, where cancel returns false. Tests should check that an outside edit to a clean document reloads it, that an outside edit to a modified document prompts, and that save after an outside change asks instead of writing.